The port list loses the port I used last time. A USB serial adapter often comes back under a different ttyUSB number after a replug or reboot, so the remembered name no longer matches and the dialog picks some other port. A pseudo-terminal I passed with --port is not listed by discovery at all, so the next launch forgets it even though it still exists. The dialog should remember a port by a name that survives renumbering and still offer a remembered port that exists but is not discovered. Preset name fields should also convert text the same way as the rest of the window.

Today RefreshPortList fills the combo box with each discovered port's display name, looks up m_strPort with FindItem, and falls back to the first USB port when there is no match. OnLinkButton then saves m_strPort through SetLastPort. So what gets remembered is whatever name the port has at that moment, such as ttyUSB0. SerialPortInfo already carries a strStableName, the by-id style name that does not change when the kernel renumbers the adapter, but nothing uses it. A remembered ttyUSB0 therefore misses when the same adapter comes back as ttyUSB1. A pseudo-terminal given on the command line misses entirely, because discovery never lists it.

I will remember the stable name and show the current one. Each combo item gets the stable name as its item data, or the display name when there is no stable name. OnLinkButton saves the current item's data instead of m_strPort. In RefreshPortList, before filling the list, I map a stored stable name back to the matching port's current display name, so the existing FindItem lookup and its USB fallback keep working unchanged. I prefer this to teaching FindItem about stable names, because the combo text stays the familiar tty name and the rest of the dialog keeps using m_strPort as before. It also means the remembered value stays correct even when the link goes to a port that had no stable name.

For a port discovery does not list, I add an entry with only a display name, but only if the name is not empty, is not NO_PORT, is not already in the list, and its device path exists. CSerial::DevicePath turns the name into a path, so a bare name and a full path are both handled. I call std::filesystem::exists with an error_code so an odd path cannot throw out of a refresh. A port that has vanished is then simply not offered, and the usual fallback applies. The "already listed" check has to agree with how FindItem matches, so I compare case-insensitively by prefix. Otherwise a listed port could appear twice.

The preset name fields currently go through toLatin1 and fromLatin1. The editor reading and showing names should use the same conversion helpers from PresetNameText.h that the unfinished-write restore now uses, so a name looks the same in every place it appears. ReadPresetSlotControls and ShowPresetNameFields switch to QStringToName and NameToQString. I also need the algorithm, filesystem and Serial.h includes.

A test should build a fake machine whose only discovered port is ttyUSB1 and add a by-id symlink pointing to it. With the symlink's path stored as the last port, the combo should come up on ttyUSB1. With a plain file standing in for a pseudo-terminal stored as the last port, that path itself should be the current item. Both cases run through OnInitDialog on a fresh dialog.